When a project is open, the viewer's status line gets crowded at the opening window size of 1024 pixels. The project's tile facts share one line with the place under the cursor, and they get cut off. The toolbar also does not show all of its actions at that size.

I want the tile's facts on a row of their own that spans the whole width, with the place, message, counts and source on the first row. A field that is too narrow for its text should end in "…" and show the whole text as its tooltip. I also want the actions split into two rows, project actions and map actions, so that all of them are visible at the opening size.

Right now the window holds four plain QLabel pointers for the status line. The cursor label, which is stretched, and the message label are added to the status bar as normal widgets, and the counts and source labels as permanent widgets. The cursor label carries both the place and the project's tile text. When the window is 1024 pixels wide, that combined text is longer than the space the stretched label gets, so the tile's facts are cut and nothing shows the missing part. The actions sit in one row, and some of them don't fit.

I'll add a small StatusField widget, which the header forward-declares. It elides with "…" and puts its full text in the tooltip. The cursor, tile, counts, message and source fields all become StatusFields, and the zoom label stays a QLabel. I'll lay them out in a QGridLayout inside a single widget that goes into the status bar. Row 0 holds cursor, message, counts and source, and the cursor column stretches. Row 1 holds the tile field spanning every column. I'm not keeping the normal/permanent split, because it can't give a second row the full width.

The accessors now return StatusField*, and I'm adding TileLabel, ProjectBar and MapBar. The two toolbar pointers start as nullptr and get set when the bars are built. The text formerly written into the cursor label has to be split so the tile part goes into the tile field. Tests that read the cursor label need a helper that joins the two fields with two spaces, so the existing expectations such as "  圖塊: 6862_4684.jpg (缺少)" still match. The tests should also check that the tile field uses plain text, since an ETag is the server's text and must not be read as rich text.